When an expression fails to compile, the error is rethrown with its message converted from the table's code page to UTF-8. The rethrown error loses the error kind, so callers that branch on the kind see a generic error. The kind should survive the rethrow.

CompileExpression wraps parser.SetExpression. It catches dbf::DbfError and dbf::ParserException and throws a fresh exception of the same type, with e.Message() converted by CodePageToUtf8. Only the text is passed on. Elsewhere errors now carry a kind: tests check e.Kind() against values such as ErrorKind::ExclusiveNeeded and ErrorKind::WriteFailed, and OpenTable forwards e.Kind() when it wraps a dbf::Exception. Here the rebuilt exception probably falls back to a default kind, so a caller that distinguishes a parse error from other failures loses that information.

The fix is to pass e.Kind() into both constructors alongside the converted message. I keep the rethrow instead of letting the original propagate, because the conversion to UTF-8 is still needed. I keep the two separate catch clauses so each type is preserved. A test should make SetExpression fail, then check that the caught exception has both the UTF-8 message and the same Kind() as the one the parser threw.